Every new reading repaints the whole graph from scratch. The bitmap is filled pixel by pixel with the background, all the axis and span labels are laid out as text again, and the widget also repaints the window and start picture behind the bitmap. With points arriving continuously, most of this work redraws pixels that did not change. The cost of a paint should follow what is actually drawn: traces, cursor and labels. The result must be pixel-identical to a paint on a fresh bitmap, whatever moved, appeared or disappeared since the previous paint.

At present `Draw` opens a `QPainter` on `image->Picture` and calls `fillRect` over the whole picture. It then draws the cursor line and its markers, ends the painter so that `DrawTraces` can write the polylines straight into the bitmap through `graph::DrawColumnPolyline`, and reopens the painter for `DrawLabels`. That function goes through the local `TextOut`, which calls `drawText` with the font's ascent for every label. Finally it calls `image->update()`. So every paint touches every pixel once for the clear and shapes up to two strings per channel plus the span string, even when only one new column of trace appeared.

The traces are thin and the labels small, so after a paint only a small part of the bitmap differs from the background. I plan to record those parts as they are drawn, in a `graph::DrawnParts` kept across paints, and have the next paint restore only those parts to the background. I prefer this to repainting just the changed region through Qt's update region. The traces shift left with each new point, so almost every trace pixel moves anyway. What the old paint covered is exactly the set of pixels that can be wrong. `DrawColumnPolyline` gets an optional `&Drawn` so it can record the column spans it writes. `DrawCursor` records its vertical line with `AddColumn(CursorX, 0, height - 1)`. Each marker is recorded as a 7×7 rect around the 4×4 `drawRect`, so the pen's extra pixel on each side is covered. For the labels I use a `graph::LabelStamps` with one slot per label: two per channel and one `SpanSlot` after them. Its `Draw` returns the rect it touched, which goes into `Drawn`. It can probably reuse a rendered string while the text stays the same, and `TextOut` can then be dropped.

The partial clear must never leave stale pixels behind, so `ClearPicture` falls back to a full `fill` whenever its record cannot be trusted. That covers a different bitmap or one changed elsewhere, which the `cacheKey()` will no longer match the key stored right after `painter.end()`. It also covers a different background colour and a size mismatch with the recorded parts. Finally it covers the case where `ClearCost()` is not below width × height, which is when a heavily drawn picture makes the bookkeeping slower than a plain fill. Either way the record is then `Reset` to the current size, and the background is remembered. The stored key has to be taken after every write to the bitmap, including the labels, or the next paint would needlessly see a "changed" bitmap.

The painter's lifetime also needs care. The cursor painter lives in its own scope, so it is closed before the traces write raw pixels. A fresh painter with the canvas font draws the labels afterwards.

On the widget side, `image->update()` becomes `image->ShowPicture()`. There `TGraphImage` turns `WA_OpaquePaintEvent` on when the picture covers the whole widget and has no alpha channel, so the window and start picture beneath are not repainted with every point. It also re-checks on resize, since the picture then may no longer cover the widget.

The test should pin down equivalence with a fresh paint. After each step of a sequence of changes, I paint over the previous picture and copy it, then force a new bitmap with `SizeChanged` and paint again, and the two images must be equal. The steps should include traces that move, a cursor that appears, moves and leaves the points, a channel that goes away and comes back, labels that get shorter and then widest when nothing is stored, the multimeter joining, and values far beyond the scale that make tall trace columns.